The limit on the configuration image is not pinned down at its edges. An image that fills the bank's room exactly should still build and record its full length. One byte more should be refused with a message giving both sizes, e.g. "Размер конфигурации 12161 > допустимого 12160 !!!". The 256-text refusal also needs a case, so off-by-one mistakes are caught.

build_image lays out the tables and the text pool, image_length reports the result, and the directory stores it under DIR_IMAGE_LEN. Normal configuration cannot reach IMAGE_MAX, because the per-text checks refuse long strings ("Длина строк больше допустимой."). So I add texts straight to string_pool, each costing its length plus one. The free room is IMAGE_MAX minus the non-string part of the image minus string_pool.total_size(). I fill it with distinct texts of 200 characters followed by their number, numbered so they probably stay separate entries, then add one text of room minus one bytes to land exactly on the limit. I expect the build to succeed and both image_length and the directory to read IMAGE_MAX. Adding an empty string then costs exactly one byte, and the build must return 1 with the message. Whether the comparison in build_image is strict still needs a look.

Using a few long texts keeps the count far below the 256-text limit. joinall probably counts texts first, so a separate refusal case with 256 short texts checks "В конфигурации 256 строк, а допустимо".